The Xvfb test display lets tests find, read, resize and close windows and press keys in them. It cannot do the other things a user does with the live meter. It cannot ask the window manager for full screen the way a user's key would. It cannot move the mouse, and it cannot tell whether the pointer has been hidden. It also cannot measure how often a program redraws its window.

Tests and the benchmark need all of these. They have to check full-screen behaviour, pointer hiding and idle redraw cost, both in a window and full screen. The benchmark also needs the X server's process so it can count that server's CPU time.

Today TXDisplay starts Xvfb with -displayfd and can optionally run Openbox through ManageWindows. It drives windows with a small set of helpers. Resize changes a window's size. Close sends a ClientMessage to the window, as a close button does. PressKey uses XTest to fake a key press and release. Nothing lets a test ask the window manager for full screen itself. The only route to full screen is the program's own --fullscreen flag or its F key. Nothing moves the pointer, reads the cursor image, or observes drawing.

For full screen I'll follow the EWMH convention that Close already half follows. I send a _NET_WM_STATE ClientMessage to the root window with data.l[0] set to 1 (add) and the _NET_WM_STATE_FULLSCREEN atom in data.l[1]. It goes out with SubstructureRedirectMask | SubstructureNotifyMask so the window manager intercepts it. Resizing the window to the screen size instead would not exercise the program's reaction to the window-manager state change. It would also not match a user's key. The new Fullscreen only means something after ManageWindows, because without a window manager nobody honours the request. The header comment should say it acts "as a user's key for it does".

Moving the pointer is just XWarpPointer relative to the window, followed by XSync so the server has acted before the test looks. The more interesting part is deciding whether the pointer is hidden. A program usually hides it by setting an invisible cursor. XFixesGetCursorImage returns the current cursor image no matter how it was set. I'll call the pointer hidden when every pixel has zero alpha. Each pixel is packed as ARGB in an unsigned long, so alpha is bits 24 and up. A null result becomes an exception. The image is owned with a unique_ptr and XFree, so it is released on every path.

Counting drawing uses the DAMAGE extension. I first check XDamageQueryExtension and throw if Xvfb lacks it. Then I create a damage object with XDamageReportRawRectangles, so each drawn rectangle gives its own event rather than being merged. A new damage object reports the whole window at once. That report and anything already queued must be drained after an XSync, or the first count is always at least one. After that I poll XPending until the period ends, count events of type event base plus XDamageNotify, and sleep kPollInterval between rounds. Finally I destroy the damage object and sync. One thing to keep in mind is that this reads events off the same connection the other helpers use. Unrelated events are discarded, which seems fine for a test display.

The benchmark also wants the X server's CPU time alongside the meter's. I'll add ServerPid to the header, returning FServer->Pid(). Two includes are needed, Xdamage.h and Xfixes.h. The build probably has to link libXdamage and libXfixes, which still needs a look in the build files. The header's opening comment should now mention the pointer and counting drawing. Some long call sites get rewrapped to the formatter's width while I'm here.

Tests should pin down a few things. A full-screen request under Openbox gives a window the size of the screen. A program that hides its pointer after a MovePointer makes PointerHidden report true, and the default cursor reports false. An idle window that has come to rest gives a CountDrawing of zero, while one that is animating gives a count above zero.